The rule for how a master's kerning entries resolve for a glyph pair lives only inside the font's kerning lookup. The order is the pair's own entry, then glyph–group, then group–glyph, then group–group. The kerning writer and the grouped-kerning expansion also need to know what group entries give a pair, and they should not re-derive that rule. The lookup and the other code paths need to agree on one precedence so written kerning matches what the host applies.

Today kerningForFontMasterIDFirstGlyph fetches the master's kerning and builds the "@MMK_L_" and "@MMK_R_" keys from first's right group and second's left group. A local find lambda then tries glyph–glyph, glyph–rightGroup, leftGroup–glyph and leftGroup–rightGroup in that order, and each group step runs only when its group exists. That precedence is sealed inside this method. The writer now needs "what do the group entries alone give this pair" for glyphs named by id, which it looks up in the font to get their groups. I'll move the three group steps into a free function, GSGroupKerningValue, declared in the kerning header. It takes the master's kerning, the two ids and the optional groups, and returns a pointer to the value or nullptr. I'm not exposing the whole lookup because callers want the group-only part separately from the pair's own entry.

The method here keeps its direct glyph–glyph check and then defers to the helper. It still returns GSNoKerningValue for a missing master or no match. Edge cases to keep are a missing left or right group (skip the steps that need it) and an empty group name, which becomes a bare prefix key as before. A test should set entries at every level and check the precedence, both through this method and through the helper directly.